Each event burst from the simulator numbers its events from zero. A load run that sends several bursts in a row therefore cannot treat the receipts as one numbered series. The run should be able to tell a burst where its numbering starts, so that successive bursts continue the sequence and receipts can be matched across bursts.

Today EventBurst::step stamps each event's state with "seq" equal to sent_. When seqMember is set, it also writes sent_ times seqScale into that member. With keepSendTimes on, it records "ts_ns" in sendTimes_, and SendTimes() is documented as being indexed "by seq". Every burst restarts at zero, so the soak-style runs that chain bursts get numbers that collide. I'll add a seqFrom field to BurstOptions, defaulting to 0 so current callers keep their numbering. step then uses seqFrom + sent_ for both "seq" and the scaled member. Using an offset is simpler than having the caller renumber receipts afterwards. sendTimes_ still starts at index zero, so its comment must now say the entries are in order and the first one belongs to seqFrom.

The control handler needs to read "seq_from" as an integer and reject negative values before casting to uint64_t. The cast into int64_t for seqScale could overflow for huge values, but that stays as it is. Tests should check that seq and the member continue from seq_from, that ts_ns matches the listed send times, and that -1, a string or 1.5 are rejected.